Looping MIDI background music has an audible gap or cut where the tune wraps around. The last notes ring on past the final event, and that ring-out is lost at the loop point. Looped MIDI should go on seamlessly, with the chord struck again right where the tune ends. Other looped formats should keep looping as they do now.

Today both PlaySegment and PlayMedia just store the loop flag on the stream. The mixer then probably loops by seeking the decoder back to the start when it runs dry. For sampled formats that is fine. For MIDI, "running dry" means waiting out the ringing tail after the last event, so each repeat comes late or the tail is cut off. FluidSynth can loop the player itself through fluid_player_set_loop. So I want the decoder to say whether it loops natively.

I'll add a virtual SetLoop on AudioDecoder that returns false by default. MidiDecoder overrides it to set the player's loop count and returns true. It also remembers the flag, because the player can be recreated later. At both call sites, s.loop becomes loop && !native, so the stream never seeks a self-looping decoder. When loop is false, the MIDI player is set to play once.

A test should loop a short MIDI and check that a fresh strike lands every second. A second test should cover a missing sound font: MIDI is silent, the warning prints once, and other sounds still play.